The nogood store's reset throws away and reallocates its per-literal binary, ternary and watch lists every time it is called. For a caller that searches many small programs one after another with the same store, such as the checks of secure planning, this repeats allocation work on every search. Resetting should keep the capacity it already has and only empty the lists, while the store behaves exactly as if it were new.

Today reset calls assign on binary, ternary and watches with 2 × variables empty vectors. That drops every inner vector and its heap buffer, so each small search pays for allocating hundreds of little vectors again. I plan to grow the outer vectors only when they are smaller than the literal count, and to clear the inner vectors up to that count, which empties them but keeps their capacity. This is better than a plain clear of the outer vector, which would also destroy the inner buffers. Because the outer vectors can now be longer than this search needs, their size no longer gives the number of literals. I keep it in a new member, literalCount. dropWatches must walk only the first literalCount watch lists, not the whole vector. The stale lists past that count are not cleared. They could hold refs into an arena that has since been cleared, so reading them would be out of bounds. I still need to look at every other loop over watches, binary or ternary, and at any place that uses their size(), and change them the same way. The header needs the new field.

While I am here, the flag word in addLong mixes LEARNED with an unsigned shift through a ternary. I make both arms explicitly uint32_t, which probably silences a sign or enum conversion warning. A test should reset a store to a larger variable count, then to a smaller one, and then run a search. Nothing may leak across, and a drop of deleted nogoods must not touch lists past the current count.